Font name substitution (Times New Roman, Arial and Courier New shown as their Liberation equivalents) lives in the Qt support helpers. Metafile pictures now have to be drawn through the canvas painter, and they need the same family choice. Rich text, control fonts and canvas drawing should all resolve font names in one way so their text matches.

Today the rich-text filler sets each run's family through FontFamily from qt_support. That helper maps a handful of Windows names to Liberation Serif, Sans and Mono and passes other names through trimmed. ToQFont uses it too. LoadImage is about to fall back to playing placeable metafiles onto a ui::Canvas and rendering that with RenderCanvasImage, so the canvas painter has to pick families for metafile text. Keeping one copy of the mapping in qt_support and another in the painter would let them drift. So the mapping moves to the painter as FontFamilyFor, and the support file drops FontFamily from both header and source.

In this file that means including qt/qt_canvas_painter.h and calling FontFamilyFor for each run. The run's size, weight and italic handling stays as it is. I still need to check that FontFamilyFor keeps the same trimming and case-insensitive matching, so document text looks unchanged. A test should pin down that a run named "Times New Roman" or " arial " gets the Liberation family and that unknown names pass through as they are.